Text in capitals that starts with a field label and a colon, such as "IBAN:", "NINO:", "E-MAIL:", "TEL:", "BETREFF:" or "ADMIN:", can be read as a speaker in capitals. When the name lists happen to know the label's letters, the label is masked as a person and the number after it may be missed. Such labels should never count as names, while real capital speakers ("DR OKAFOR:", "HARGREAVES-FINCH:") are still found. Common office abbreviations (Cllr, Sgt, Capt, Lt, …) should also work as titles, and the heads of attendance lists in minutes ("Anwesend", "Apologies", "Present") should work as labels before names.

Right now the gazetteer's context words know name labels, chat roles and offices, but nothing says "this word before a colon is a field of a form or a letter's head". A capital word before a colon can be treated as a speaker. If the name lists contain something spelled like "NINO" or "BETREFF", that label ends up as a person. The anonymized copy then reads "[PERSON]: …" where it should read "NINO: [SSN]". The capital-speaker code needs one predicate it can ask before it accepts a word. I am adding is_field_label for that. Where exactly the speaker detection calls it still needs a look when I wire it in.

I don't want one more hand-kept list of labels that drifts away from the rest. The predicate reuses what already exists. There is a small set of cues for the number patterns and letter-head fields that are not column headers (bic, nino, tin, dob, ust id, az, betreff, tel, mail, cc…). Beyond that it defers to is_chat_role and is_name_label, so "ADMIN" and "Kontoinhaber" count. It matches the PII type names in kPiiTypes case-insensitively, so "IBAN" and "Iban" both hit. Finally it asks type_of_column_header on the raw word. That pulls in column_cues.hpp and pii_types.hpp.

Labels come in many spellings: "E-MAIL", "St.-Nr.", "UST_ID". So I fold the word first. ASCII capitals become lower case. Each run of "-", "." and "_" becomes a single blank, and a separator at the start adds nothing. Trailing blanks are trimmed, and an empty result is no label. Words longer than 32 bytes are rejected up front, since no label is that long and it keeps the string work bounded. The chat-role and name-label sets are stored title-cased, so I title-case the first letter of the folded form before asking them. That means "ANWESEND" matches "Anwesend". One edge stays open: only ASCII is folded. A capital umlaut, as in "PROTOKOLLFÜHRER", does not fold to the listed spelling, so that label would still miss through this path.

The same area needs a few more words. Attendance heads in minutes ("Anwesend", "Entschuldigt", "Gäste", "Protokollführerin", "Present", "Apologies", "Absent") introduce lists of people, so they belong in is_name_label. Office abbreviations ("Cllr", "Sgt", "Insp", "Supt", "Capt", "Cpl", "Cdr", "Lt", "Det") go into is_english_office. The comment there says they apply with or without a period, which depends on how callers strip the dot.

is_name_particle is called for almost every word while names are scanned, and it hashes each one. Every particle is 2 to 5 characters long and starts with v, d, z, l, t or o. A length and first-letter check before the set lookup skips the hash for most words without changing any answer. "op" and "della" sit right at the bounds, so I need to check those.

Tests should pin down the masked output word for word. "IBAN: …\nNINO: …" becomes "IBAN: [IBAN]\nNINO: [SSN]". "Iban:" in mixed case is handled the same way. "ADMIN:" and "BETREFF:" lines stay untouched. "E-MAIL:" and "TEL:" keep their labels and mask their values. On the other side, "DR OKAFOR:" and "MRS PEMBERTON-HOLT:" mask only the name, with the title left outside. "HARGREAVES-FINCH:" is a person, and "MR CHAIRMAN:" is not.